The stress-tensor display only draws the stereonet, r0 and list pages, plus the regime and triangle diagrams on the small axes page. It cannot draw the axis azimuth/plunge histograms and roses, the plots of S1, S2 or S3 against a coordinate, or the coordinate histograms. It also cannot show the regime or triangle diagram enlarged on a page of its own. Users want all of these available from the same page menu.

Right now plotsections in the display dispatcher calls sttdispstereo, sttdispr0his and sttdispr0plot with the page number. It draws the regime diagram into subplot 8 and the triangle diagram into subplot 7 only when isaxespage holds (pages 100, 101, 102), and it draws the list on page 800 when lsttsir0 is set. The dispatcher also still keeps an id_sttdisplay procid that I drop from the anonymous namespace. The new page drawers are declared in sttdisplaypage.h, so this file needs that include. Each one takes irep and is probably meant to return without drawing when the page isn't one of its own, the way the existing calls seem to work. That lets me call sttdisphisto, sttdispcoord and sttdispcoordhis unconditionally rather than adding page tests here. The regime and triangle drawers are different: they take a subplot, not a page. So I name pages 600 and 700 and the large-box subplot 20, and add a second call for each into that subplot.

The helpers the new pages share (subplot selection, window, box, column access, point plotting, the "N = " count text) move out of the stereo file's anonymous namespace so the new code can use them. Tests should check that pages 600 and 700 each draw only their diagram into subplot 20, that the axes pages still get subplots 8 and 7, and that a page draws nothing from a drawer it doesn't belong to.